The KML writer formats every coordinate and label number with its own private routine, which copies the project's shared number-text rule: printf's "%.15G", with the "0" before the point dropped and a blank before values of zero and above. Two copies of one rule can drift apart, and the writer's header exposes its copy only so a test can compare it with the shared one. I want the writer to use the shared formatter, keep the fast integer case for points, and have the tests check the output against printf itself.

Right now the writer declares append_number_text and a kMaxNumberTextSize of 32 in its header. The function resets -0 to 0 and puts a blank before non-negative values. Whole values below 1e15 go through the integer to_chars. Everything else goes through to_chars general with precision 15, then gets uppercased, and a leading "0." loses its zero. The number-text module already implements the same rule in write_plain, so the only thing tying the two together is a test asserting that they give equal bytes. That is a duplicate, and the test proves agreement between two pieces of our own code rather than correctness.

The one real difference is speed. The writer's copy has a shortcut for whole values, which are common in point data. write_plain always goes through the floating-point general conversion. So I move the shortcut into write_plain: if fabs(value) < 1e15 and value equals trunc(value), convert through long long, and otherwise keep the precision-15 general path. Everything after that conversion stays as it is. Then the writer calls write_number_text from kml/number_text.h and sizes its buffers with kNumberTextMax. I am not keeping a writer-local variant because the shortcut does no harm to other users of the module.

Edge cases. The bound is strict, so 999999999999999 takes the integer path while 1e15 itself goes through %G and must come out as "1E+15", uppercase. -0.0 must print as " 0", which the zero reset at the top of write_plain already handles. Negative fractions such as -0.125 must become "-.125". Values like 1e-300 and 1e300 need the exponent form. I also need to confirm that kNumberTextMax covers the worst case of blank or sign, 15 digits, point and exponent, because the writer's reserve sizes (3 * kNumberTextMax + 1 and 2 * kNumberTextMax + 1 + kClose.size()) now depend on it instead of on 32. It probably does, since write_plain already formats into a buffer of that size. I should also check that write_number_text produces the blank and drops the leading zero the way the old function did, rather than assuming it.

Beyond the writer source, the writer header loses the declaration of append_number_text and kMaxNumberTextSize. The writer test has to stop using them, and any other caller needs a look.

The test should no longer compare two implementations. For each value it builds the expected text with snprintf "%.15G", passing 0.0 for any zero. It removes the "0" from a leading "0." or "-0.", and adds a blank when the text does not start with '-'. The result must equal write_number_text's output byte for byte. The existing fixed values plus the random mantissa and exponent sets and the few-decimals set cover both paths and the 1e15 boundary. This relies on the tests running in the C locale, which I note in a comment.